When blob_expand gets a frame whose recorded size is larger than the largest packet of the lumo, it returns "not compressed". A caller then treats a real frame as plain bytes and cannot tell an oversized frame apart from bytes that only look like one. Such frames should be refused as too large and still count as frames. Compression should refuse an original above the same limit, so this process never makes a frame its own expansion would reject. Failure logs should say why the operation failed.

Today blob_expand checks the magic, then checkedLength, and returns BLOB_NOT_COMPRESSED when the length is negative or exceeds largestOriginal(). Those two cases mean different things. A negative length means the bytes did not pass the frame checks. An excessive length comes from a well-formed frame that records more than the lumo allows. Compression, meanwhile, is bounded by BLOB_MAX_ORIGINAL rather than largestOriginal(), so with a lowered lumo maximum it can produce a frame that expansion then rejects. In the library, I'll return BLOB_TOO_LARGE for the oversized case, bound compressInto by largestOriginal(), and add blob_strerror so logs can name the cause. Callers that tested for BLOB_OK probably need a look. readsAsCompressed should treat anything except BLOB_NOT_COMPRESSED as "not plain".

This benchmark prints "refused" for its two hostile frames and decides its exit status by comparing their results to BLOB_NOT_COMPRESSED. One frame claims 1 GiB; the other claims the lumo maximum. After the library change, the 1 GiB frame will come back as BLOB_TOO_LARGE. The benchmark would then report "NOT REFUSED" and exit 1, even though nothing was allocated. I'll add a small frameRefused helper that accepts either BLOB_NOT_COMPRESSED or BLOB_TOO_LARGE and use it in both printouts and in hostileOk.

The helper deliberately accepts both codes rather than just the new one. The frame at the limit may be refused for either reason depending on how it is built, and the benchmark's job is to check refusal without allocation, not which code is returned. The honest case still requires BLOB_OK. For coverage, the unit tests should pin down BLOB_TOO_LARGE from expansion with refused.size at 0, and BLOB_TOO_LARGE from blob_compress and blob_frame once the limit is lowered, along with the strerror text.